The student list does not order names by the names alone. Each list entry is a name followed by a long run of blanks and then hidden fields, and the ordering looks at the whole entry. Names that are alike can therefore be ordered by their padding or hidden data rather than by their own text. This matters more now that names may hold no-break spaces, soft hyphens and accented Windows-1252 letters. The list should be ordered by each student's name only, with a fixed, predictable order for names that differ only in case or byte.

Today SortListEntries builds one key per entry by running orderKey over every byte of the entry string. That includes the name field's padding, the gap of blanks that pushes the hidden fields out of sight, and the hidden fields themselves. When two keys are equal, lessAmongAlike converts both whole entries to QString with platform::toQString on every comparison. It compares them case-insensitively and then by bytes. So a short name's trailing blanks are weighed against a longer name's letters, and ties are settled by data the user never sees. The conversion inside the comparator also repeats work that the "worked out once" comment means to avoid.

I want the key to be built from the name only. I will add a small helper that cuts an entry at the first run of 100 blanks. The name field's own padding runs straight into the gap, so it is cut off as well, and an entry with no such run is treated as all name. Cutting at a run of ordinary blanks leaves shorter runs inside a name alone. It also leaves no-break spaces and soft hyphens alone, because they are not ' ' bytes. orderKey takes a std::string_view so it can work on that slice without copying.

For ties I will drop the QString case-insensitive pass. Once the base keys match, I compare the name slices as string_views. char_traits compares bytes as unsigned char, so Windows-1252 codes above 0x7F keep their code order instead of sorting ahead of ASCII as signed values would. Only if the names are byte-identical does the whole entry decide, which keeps the order deterministic for two students with the same name. I will swap the pair for a small struct with named members, so the comparator reads as key, then name, then entry.

A test should pin down a few cases. Names that are prefixes of each other, such as "Ann" and "Ann\xA0Lee" or "Ann\xAD", must sort by the name and not by the padding. Names that differ only in case or accent should land in a stable byte order. Two equal names with different hidden fields should be ordered by the full entry. Whoever builds the entries probably needs a look to confirm the gap really is at least 100 blanks.